The unit tests for display snapshots and brightness presets repeat checks that the model-level tests already pin. Those include a boost display's 800 nits and 37.5% standard range, the preset levels on a 600/1600 boost display (37.5, 62.5, 100, 50), and a plain display reaching 100%. When that behaviour changes, the same fact fails in two places, and it is harder to see which test owns it. Trim these unit tests down to what only they cover: a plain display, a zero peak, rounding, the restore level, and degenerate figures. Say in each test where the remaining behaviour is pinned.

Right now DerivesRoundedNitsAndStandardRangeFromTheFigures builds a boosted snapshot from boostFacts(50) and expects estimatedNits of 800 and sdrPercent of 37.5. It then turns that into a plain display with supportsXDR false and sdr and peak at 400, and expects no nits and a 100% standard range. The dark case copies that plain display and zeroes the peak. LevelsOnABoostDisplayOnAPlainOneAndOnDegenerateFigures checks the sdr, nits1000, peak and restore presets against a 600/1600 boost target, all but peak against a 400/400 plain target with level 23, and then the noPeak degenerate target. The model tests already cover the boost numbers: the menu's and indicator's nits, and the battery cap at 37.5. The AppModelCommands tests for restore and for presets across displays cover the ordinary preset levels. So those lines here duplicate them.

I keep in the snapshot test what the model tests probably don't reach. That is a plain display giving no estimated nits, a peak of zero falling back to 100%, and the rounding check further down. Because I drop the plain-display mutation, the plain case becomes just boostFacts(50) with supportsXDR false. Its sdrNits and peakNits no longer need setting, because only the nullopt result is asserted. The dark case can't be derived from plain any more without dragging supportsXDR false along, and that could hide the zero-peak path. So I build it from a fresh boostFacts(50) with peakNits set to 0. That keeps it a boost display whose peak is zero, which is the degenerate case that matters.

For the preset test I rename it to RestoreKeepsTheLevelAndDegenerateFiguresNeverLeaveTheScale and keep a single restore assertion inline: a plain 400/400 target at 23 stays 23. The noPeak checks and whatever follows them stay as they are. I put a comment above each test naming where the dropped behaviour lives, so a reader doesn't think coverage was lost. In the preset test the comment names the two AppModelCommands tests explicitly. I should check that those tests really assert 37.5, 62.5 and 100 on a boost display and 100 on a plain one. If they don't, I'd be losing coverage rather than deduplicating it.

Nothing outside this file needs to change for this, beyond confirming that those model tests exist under those names. What remains pinned here: a plain display yields nullopt nits, a zero peak yields 100%, restore returns the current level unchanged, and a missing peak keeps the sdr and nits1000 presets at 100.